The gallery, a set of pages that render the UIKit controls for visual checking, now has one keyboard page: a default light keyboard on letters, with the short text "typing". That leaves most keyboard states with no page. Nothing shows the shifted letters, the dark appearance, the numbers and symbols planes, or the different return key titles. The status bar in its several looks isn't shown anywhere either. A text field whose value is too long for it is also missing. I want gallery pages that cover each of these states so regressions in them become visible.

Today the keyboard page builds one rounded-rect UITextField with the text "typing" and tag 1. It sets the clear button to while-editing, and the page's setup closure makes the field first responder. Every keyboard the gallery can show is therefore the default appearance on the letters plane, with shift off and a default return key. The text page's line field carries "jpg png", which fits inside the field, so no field shows what happens when the text overflows. The status bar has no gallery page at all.

The keyboard view is being reworked to match the iOS 7/8 layout. It gets shift, a plane key for numbers and symbols, a return key titled from the responder's returnKeyType, and a dark look when keyboardAppearance is dark, or when it is default and the view's trait collection is dark. Each of those is a new way to draw wrong, so each needs its own page. I'll turn the body of keyboard() into a builder that takes a title, an appearance, a return key type and the initial text, and passes them to the field through setKeyboardAppearance and setReturnKeyType. keyboard() stays a one-line call with default settings. For dark pages the builder gives the page a dark background, so the keyboard isn't judged against a light ground. The plain keyboard page gets a longer value, "typing a long value that scrolls", so it also shows how the field handles text wider than itself while editing.

Reaching the shifted, numbers and symbols states needs input after the field takes focus. Adding setters on the keyboard to force a state would skip the real path. A helper, pressKey, taps a keyboard key by title through SWUITestDriver::tapKeyboardKey, which exercises the same handling a user's tap does. The setup closures become focus then "shift", focus then "123", and focus then "123" and "#+=". Order matters: the keyboard's reset on a new responder returns it to letters with shift off, so the keys must be pressed after becomeFirstResponder. I'll mix the return key types across the pages (Done, Search, Go, Default) so the return-key titles get coverage too. I'll also pair dark with both letters and symbols.

For the status bar I want every look on one page, not one page per global style setting. Going through UIApplication's style would mean changing global state for a screenshot. The status bar drawing code appears to expose a drawBar call that takes a context, a width, a light flag and an older flag. A small UIView subclass can call it in drawRect with the current graphics context, guarded against a null context. It sits over a ground suited to its look: dark blue for light content, near-white otherwise. I'll list three looks, default dark content, light content, and below iOS 7, each with a caption, iterating a tuple array with structured bindings.

The text page's bezel field gets a long path-like value. The text field's drawing now goes through a placement step, and the point here is that text too long for the field ends in an ellipsis rather than being clipped. That only shows if some field actually overflows.

Tests are the gallery snapshots themselves. They should pin down, for each new page, that shift capitalises the letters, that the numbers and symbols planes swap the rows, and that the return key shows the chosen title. The dark pages should show the dark keyboard, the three status bar samples should each draw their own look, and the long bezel value should end in an ellipsis. I need to register the new pages in galleryPages next to the existing keyboard entry, and add the includes for tuple, the test driver, the status bar and UIGraphics.